Pay rules are built into the program today, but each person should be able to keep their own set in a settings file next to their data file, falling back to the built-in set when there is none. The schedule import should also check against that person's own limits. The settings file holds pay rates, so it needs the same care as the data file. Only the owner may read it. A save cut short must leave the previous file whole. Temporary files left behind by a killed save must be cleaned up just as the data file's are.

The data file code already does everything the settings file needs, but only for itself. It has an owner-only mode, `kFileMode`, saves through QSaveFile, and has a local `FlushFolder` that fsyncs the folder after the rename. `RemoveLeftoverTemporaryFiles` deletes stray `pel_vikN.dat.XXXXXX` files, and only when their lock can be taken and the locked file is still the one on disk. Copying that into the settings code would leave two write paths that could drift apart. So I'm moving the shared pieces into a small `store/safewrite.h` unit: the private file mode becomes `kPrivateFileMode`, and the folder flush probably goes there too. The data file then takes its mode from there and drops its own `FlushFolder`. That unit's contents and the settings writer still need checking, so that both files really take the same path.

The cleanup needs only a wider pattern. The settings file sits beside the data file under the same `pel_vik` digit name with `.ini`, so the regex accepts either `dat` or `ini`. Everything else stays as it is: the six-character QSaveFile suffix, the lock check, and the device/inode comparison before unlinking. A leftover `.ini.XXXXXX` file is then handled exactly like a data one. Nothing else in the folder matches, because the match is still anchored at both ends.

Elsewhere, the dialog keeps a `payRules_` member holding either the person's own rules or the built-in set, and it passes `payRules_.limits` into `PlanImport`. A test should create a leftover `.ini` temporary and check that it is removed. It should also check that a leftover held by a live lock, or some unrelated `.ini` name, survives. Finally, it should check that both files come out with owner-only permissions.